When sales deliveries (the VN tab) and the VU tab are posted, some documents lose their invoice header, their partner or the calculation behind a lot. That happens when the stored invoice number, ICO or lot differs from the matching row only in letter case or trailing blanks, for example an invoice "f50" against the header "F50". The old per-document queries matched these, so posting now disagrees with them. The look-ups should match exactly as those queries did.

Separately, the customer account on a cash receipt and the revenue account for calculation work keep their VAT-rate template unexpanded. Both should be expanded with the rate of the item the line is written for.

SalesLookups reads everything once for all selected documents. It keeps invoices in a std::map keyed by cfakt and partners in a map keyed by ico. Calculations are keyed by the pair of partiecela and lomeni, and work is grouped by calculation number. The accessors look these up with the document's or item's raw text. That is an exact, byte-for-byte comparison done on the client. The server compares differently: letter case and trailing blanks do not count. So "f50" never finds "F50", and a partner or lot with a trailing blank is lost. Posting then quietly falls back to missing fields.

I don't want to rebuild the server's collation on the client. Instead I will let the server do the match in the batch read and keep each result under the row id of the document or item it belongs to. Invoices and partners become GroupedRows by document id, first row first, to keep the old "first row of each" rule. Calculations are kept by item id. Each one also carries the id of its movement-9 row, and work is grouped by that id rather than by number, so the number string is never re-matched on the client. The accessors then take the row itself. To build the joins, the readers must know which list and columns they read, so they take the DocumentKind. KexVN passes kSalesDeliveries, and the VU caller needs the same update, which I still have to check.

The VAT-rate fix: ReceiptCustomerAccount expands A311uc with the rate of the item the line is written for. It takes a nullable item, because a delivery without items has no rate, and FieldText then gives empty text. KexPraceZkalkulace passes its item, and the work's revenue account is expanded with item.text("dan"), the same as the goods revenue beside it. Other callers of ReceiptCustomerAccount probably need a look so they pass their item or null.

Tests should cover these cases. An invoice "f50" with header "F50" is found, and so is an ICO with trailing blanks. When duplicates exist, the first row wins. A lot whose calculation produced zero still charges nothing. Two calculations that share a number keep their own work. A cash-receipt line gets an account expanded with the item's rate, while an item-less delivery gets the centre-only expansion.